Right now CLOSE and QUIT drop a drawing at once, even when it has edits that were never saved, so a stray command loses work without any warning. Both commands should ask first whether to discard the unsaved changes. Only an explicit yes should let the work go. Enter, any other answer, or Escape should keep the drawing open. When nothing has changed, both commands should still act immediately.

At present the CLOSE command calls closeDocument on the current document as soon as needDocument passes, and QUIT calls requestQuit with no check at all. The real gap is that a document has no way to report that it was changed since it was opened, created or saved. So I first give AcApDocument an isModified test. It compares the store's revision counter and the drawing variables against a snapshot that markSaved takes. That snapshot is taken when a document is adopted, opened, or saved. The counter goes up on every write capture and on every undo. That means an undo back to the saved state still counts as modified, which is the cautious direction.

With that test in place, the command side stays small. I'll add one shared prompt that returns true right away when nothing is modified. Otherwise it asks "Really want to discard all changes to drawing? <N>: ". The answer is trimmed and upper-cased, so only Y or YES passes. A non-text input such as Escape prints "*Cancel*" and keeps the drawing. CLOSE asks only about the current document. QUIT has to ask if any open document is modified, so it checks every document through documentCount. The tests should pin down several things: QUIT with no changes quits silently, and Enter, "maybe" and Escape all keep the drawing while "yes" quits. They should also cover what counts as a change (an appended entity, a stored variable like UCS, an erase), and that CLOSE with N leaves the drawing open.